The test helper that reads the MVA pattern tables out of the rendered JSON output is slow and clumsy. Every row list, cell text and mark string rescans all of a table's cells. A cell that lacks the case dimension or the variable coordinate is also read unguarded. On top of that, a missing cell reads as "none" in one place and "?" in another. I want each table indexed once when the output is read: rows in first-seen order, and cells reachable by row and column, optionally within a variable group. Missing cells should read one way everywhere. The tests should stay as readable as now.

Today `Table` keeps the raw table JSON plus two strings fixed at construction: `row_dimension`, which is "POUT_ # OF CASES" for table 18 and "POUT_ CASE" otherwise, and `marks_group`. `rows()` walks every cell, builds each row name twice through `row_of`, and dedupes with a set. `cell()` walks every cell for each lookup and keeps the last match on row, the "POUT_ VARIABLES" coordinate and, optionally, the first group in the path. `marks()` calls `cell()` once per column. That makes the airquality comparison, which loops over rows and marks, quadratic in the number of cells. `text()` returns "none" for a missing cell, but `marks()` uses "?". And `row_of` and `cell()` index `c["path"][...]` and `c["at"][...]` on const JSON without checking that the key exists.

My plan is to do the work once in `run`, where each table item is read. For every cell I build the row name by joining the parts of the row dimension with "/". I read that dimension with `value(..., json::array())`, so a cell without it gets an empty row instead of an unchecked access. A row goes into `rows` the first time it shows up, which keeps first-appearance order just as the old set-based scan did. Each cell goes into a `std::map` under "row|column". If it has a "POUT_ VARIABLES" path, it also goes in under "row|group|column", with the group taken from the first path element. Plain assignment means a later cell overwrites an earlier one, which matches the old "last cell stored" rule for `cell()`. The column comes from `c["at"].value("POUT_ VARIABLES", "")`, so a cell without it lands under an empty column rather than failing.

I could have kept `row_dimension` and `marks_group` as members and just cached the scans. But once the index exists, the only remaining use of `marks_group` is inside `marks()`. Picking the group there from `table["number"] == 18` drops two fields that every construction site had to fill in. `text()` takes the optional group and becomes the single lookup. It returns "?" for a missing key, so `marks()` and direct text checks now agree. No current expectation compares against "none", so this changes no assertion. I also fold `columns()`'s `continue` into a ternary over the matching group's children. That is a small tidy-up with the same behaviour.

The public surface changes in two ways the tests notice. `rows` becomes a member instead of a method, so every `t.rows()` becomes `t.rows`. The place that dereferenced `t.cell(row, "z", "z")` to read the numeric mean now reads `t.cells.at(row + "|z|z")`. I'd rather have that throw on a missing key than dereference null. `std::find` over `rows` needs `<algorithm>`, and I need to check whether the includes already bring it in. `<set>` is still needed by the airquality test.

Edge cases to think about include a row name or group that itself contains "|". That could collide with another key, but the labels in these tests are case numbers, counts, ID values and variable names, so it probably does not arise. Messages are still collected. A table item that is also a message can't happen, but the `continue` after the message push keeps that path clean either way.

For verification, the existing tests are the pin. The orders of `rows` in the missing-pattern, data-pattern and tabulated-pattern cases must come out unchanged. The marks strings, including blanks for empty text and the grouped lookup in table 18, must match. The weighted means read through the grouped key must stay within 1e-13. The wide-string ID case checks that joined row labels survive.